When the primary web service goes away, the client still answers a Vehicle Maintenance Notification (both the original and the "2" variant) with "processing succeeded" as soon as the bytes are written into the outgoing session, even though the service never received them. Handlers cannot tell that a notification was lost. The answer should say "succeeded" only once the primary has actually accepted the post, and "failed" otherwise, with a log entry saying the notification was not delivered. Once the service restarts on its port, pending registrations and later notifications should go through again.

Today each notification's process() writes the body when there is a session, then takes `failed = !send_logged(session, m_handler_name)`, returns early if no answer is wanted, and otherwise calls answer_handler with that flag. So "succeeded" means only that the session took the bytes. When the primary has stopped, the write into a session that is already dead can still succeed locally, so the handler is told "succeeded" for a post the web service never saw. The flaw is that the answer is decided at write time rather than when the primary responds.

I want the answer tied to the primary's response. In both Vehicle_Maintenance_Notification_msg and Vehicle_Maintenance_Notification2_msg I build the reply object (keyed by m_KPX_job_id or m_correlation_id) before sending, and pass it, the kind string and the service to a sending helper that takes over answering. It returns true when it has taken responsibility for the answer, which it gives later as "succeeded" on acceptance or "failed" otherwise. If it returns false and an answer is wanted, the post could not go out at all, and I answer at once with failed set to true. If no answer is wanted, I still just return. I could keep send_logged and add a second callback later, but then the immediate answer would already have gone out. Deferring the single answer is the only way to avoid a premature "succeeded".

This changes what every test expects from the primary. A notification that used to be answered whether or not the fake service replied now needs a real 200 OK. So the fixture's SetUp makes the primary answer everything: 200 OK for any post, and for a RegisterHeadend post a RegisterHeadendResponse that echoes the request's job_id with category PR and executionstatus true. The DR is left holding, as before. The existing test still checks that nothing reaches the DR. Other suites built on RegistrationFixture that send notifications probably need the same kind of answerer. I should look at them.

The restart case needs care. While the primary is down, a connect can fail at once or only when it completes. The comment ties these to ERR_10518 and ERR_90201, and the log shows "Server connection failed" or "Error connecting to Host", so the test counts both. A registration made during the outage reaches the DR but not the primary. The registration timer has to post it again once the service is back, and the post must carry the same job_id. On loopback, an outgoing connect can also land on the service's own port and connect to itself. That would hold the port and stop the restarted service from binding it. The program probably refuses such a connect and logs "connected to itself", so the test asserts that the restarted service gets its port back and that this text never appears.

The new test sets client_registration_timeout and client_registration_timer_interval to 500. It checks that "before" is posted and answered succeeded for 141. It then drops the primary, sends "while down", and expects the 142 answer with RESULT_FAILED and the failed text. expect_answer gets a result parameter that defaults to RESULT_SUCCESS. The test also waits for the "not delivered: the web service did not accept it" log line.

The test then registers handler HANDLER1 with correlation 43 and waits until the count of failed connects rises. It restarts the fake service on m_port, expects the repost with SOAPAction RegisterHeadend and the DR's job_id, and expects REGISTRATION_REP 43 to report success. Last, "after" is answered succeeded for 144 and arrives as the primary's second request. Log waits use a bounded poll on the log text, limited by kReply in 20 ms steps, so timing cannot hang the suite.